The motion and video-loss request handlers (/6010, /6094, /6095, /6112, /6117, /6119, /6121–/6123, /6165) each write their own reply to the web server from deep inside their logic, sometimes while a store transaction is still open. Then they return a bare integer that says nothing about what was sent. This makes it hard to see or test what a request answers. They should produce their answer as a result the dispatcher sends. The replies a client gets must stay exactly as they are today: JSON bodies, "OK", the JSON or text errors, and silence for unparsable input.

Today every handler in this file returns int and, on every path that answers, has already spoken to the web server by the time it returns. The getters call cgi_answer_json, the setters finish with answer_ok, which ends the daemon link and then writes "OK". Errors go out through cgi_error_to_webserver, sometimes as a return value, sometimes followed by return -1. json_channel even sends the JSON error itself before handing back null, so a caller's "return -1" hides the fact that an answer was already written. The int carries no real information. A test, or a reader, has to trace side effects to know whether a request answered JSON, text, an error or nothing.

The shared header is moving these entry points, relay_id and the other modules' handlers to an Answer return, with Answer::json, Answer::text and Answer::error, and a default-constructed Answer meaning no reply. answer_ok disappears from the helpers. I follow the same shape here. Each handler returns what it means to send, and the dispatcher writes it. A global "last answer" or an out-parameter would also work, but the rest of the module is already going the return-value way. The ptz code uses an out-parameter only where a helper must report two different refusals. json_channel doesn't need that. Its callers always refuse with the JSON error, so it just returns null and each caller returns Answer::error(CGI_JSON). Its comment changes to say that.

Preserving each path's exact reply is the main risk. Unparsable bodies in /6112, /6119, /6121–/6123 and /6165 got no answer, and they return {}. /6112 with a bad channel and its failed store also stay silent. /6119 and /6165 with a bad channel or failed store answer the text error. The json_channel handlers answer the JSON error both on a bad body or channel and on a failed change_stored. Success paths must still end the daemon link before "OK". answer_ok did that, so I call cgi_stop_ipc just before returning Answer::text("OK"). The dispatcher writes the answer afterwards, so the order stays the same.

A few subtleties need checking. The error inside the transaction scope used to be written before StoreTransaction's destructor ran. Now it goes out after the scope unwinds, which is probably better, but the destructor's behaviour should get a look. Answer::json(o) has to capture the JSON text, or keep the object alive, before the handler's objects are freed. I need to confirm how it handles ownership of o in the getters, since cgi_answer_json was called while o was still in scope. The alarm-input get_input_schedule passes out.get() the same way, so the contract must be consistent.

log_mask and log_channel now take a LogParamType instead of int32_t. The literal 909 in /6112, /6119 and /6123 becomes LOG_PARAM_MOTION. That constant must keep the value 909 so the operation-log records don't change. The dispatcher table and any other module still calling answer_ok or expecting int from these functions must be updated with the header. Schedules, alarm inputs and ptz are already converting.

Tests should pin down the reply of every path per endpoint. Check JSON bodies for /6010 and /6094 and "OK" for the setters. Check the JSON error for a bad chnid on /6094, /6095 and /6117, the text error for a bad camId on /6119 and /6165, and no reply for unparsable input and for /6112's bad channel. Also check that the daemon link is closed before "OK", and that the log records still carry parameter type 909.